The sibling-catalogues dialog and several other Qt windows still expose their widgets under opaque names such as `clb`, `CheckBox1`, `lb`, `Export2`, `lboh`, `OK1` and `sg`. These say nothing about what a widget does, so tests and callers that drive these windows are hard to read and easy to get wrong. I want the public members renamed to say what they are: the page list, the invert box, the part list, the export menu, and so on. Behaviour, window titles and object names stay unchanged, and every test has to be updated to the new names.

In the sibling-catalogues dialog the tickable list of catalogue files is a `QListWidget` called `clb`, and the checkbox that flips every tick is `CheckBox1`. The model on `State` also names its vector `clb`. `ShowList` rebuilds the widget from that vector, and `PullTicks` copies the check states back, bounded by both sizes. So the same cryptic name covers both the widget and the model. The tests that tick entries and click the checkbox read like noise: `w.clb->item(1)` tells a reader nothing about pages.

I am renaming the members and not adding accessors or comments. The names themselves are the problem, and wrapping them would leave two ways to reach the same widget. The dialog members become `PageList` and `InvertBox`, and the model vector becomes `State.Pages`. I keep the `setObjectName` strings ("clb", "CheckBox1") as they are. Something may still look widgets up by object name, and that probably needs a check before changing it, so this rename only touches C++ identifiers. The same pass covers the preview window (`PageList`, `PartList`, `PartPanel`, `ExportToMenu`, `PrintAllButton` and the export actions), the post-processing dialog's `ActionList`, the code chooser and the scoring manager. It also renames the preferences field `Prefs.SpinEdit1` to `Settings.LinesPerPage`. Every reference in sources and tests has to move together, or the build breaks.

The behaviour must not change, so the existing tests are the check. In this file, opening the dialog for a project still lists two files with "s[1].qvr" first. Clicking the invert box still unticks item 0. Ticking item 1 by hand and appending still puts "2_P3" into the raw grid. The data-window test still shows "p[2].qvr", appends the columns, and after reopening returns the same dialog with the user's untick kept. Only the member names in these tests change. The assertions stay the same.